The fault-injection test fails the port at every operation of a working session, one run per failure. It now also needs to check whether the frames that follow a failure still parse, not only the reference call. For that check it only needs the reader's problem text, and asking for the whole trace shape wastes time and memory over tens of thousands of runs. The reader also still takes its delay port from the serial link, but that knowledge now belongs to the parallel-port bus. The trace reader should follow that move.

Today the reader behind analyseTrace walks a trace's port operations and collects two things: the frame count and a place entry for every operation it accepts, in the form of a role plus, for value bits, where the bit ends. It stops at the first operation that does not fit and records it as `problem`. Delay reads are recognised by comparing the port with SerialLink::DelayPort, and strayOperation makes the same comparison. The port-level details now live in ParallelPortBus, which declares its own DelayPort of 0x220 and sits under SerialLink. So I switch the include and both comparisons to the bus. The "port other than 220" message text stays the same.

The fault run wants a cheap check on each retry. The answer it needs is whether the reader stops anywhere, and if so where and why. Filling `places` on every run means one push per accepted operation. Across a run for every operation of a session, that is a lot of allocation nobody reads. I could write a second, lighter reader, but the frame grammar must stay in one place. Instead I give TraceReader a flag that decides whether place() records anything. place() must still advance `next_` either way, otherwise the stop position and the `at()` messages would shift.

frameProblem builds the reader with the flag off and returns only `problem`. analyseTrace keeps its output exactly as today by passing the flag on. The header declaration says the problem is empty when the trace has none. A test should show that frameProblem and analyseTrace(...).problem agree on a well-formed trace, on a trace cut short mid-frame, and on one with a stray write. The frame count is still computed in either mode, though frameProblem drops it.